The complex number edit builds its two brackets and its comma as three separate child label widgets. Each one carries its own window, is polished and gets show events on its own, and has already needed a special case in the layout code so that showing the brackets while the edit is hidden does not polish them too early. The edit should paint these three captions itself instead, as the spin buttons are now being changed to do. They must keep their size, the digit-high 21-pixel font, the bracket toggle and the mouse behaviour: a click or press on any of them still reports as the edit's, with that caption as the sender.

Today each of LeftBracketLabel, CommaLabel and RightBracketLabel is a QLabel created as a child of the edit. NewLabel takes the label's own font, sets the pixel size to 21, centres the caption and gives it its geometry. The constructor runs each label through RelayMouse so that its clicks count as the edit's. LayoutParts only calls setVisible on the brackets when isVisibleTo disagrees with fShowBrackets, because a label shown explicitly while the edit is hidden gets a show event of its own and is polished before its turn. That guard only exists because every caption is a real widget.

I will make the captions windowless graphic controls that stand on the edit's graphic host, which is reached through Graphics(). The edit then paints them and hands them the mouse, which is the same move the speed button is making from QAbstractButton to TGraphicControl. I could also drop the label objects and draw the three characters in the edit's own paint code. I am not doing that, for two reasons. The header exposes the labels as public members, and the click test expects CommaLabel and RightBracketLabel themselves as senders. Keeping them as objects keeps both of those, and RelayMouse can keep taking them. So the members become TLabel pointers, and the forward declaration of QLabel and the QLabel include go away.

The font needs some care. A windowless label has no widget font to copy, so NewLabel starts from a default QFont and sets only the pixel size. The intent is that everything else comes from the edit's font. I still need to check that TLabel resolves the unset font attributes against its host, and that FontChanged still reaches the labels, so the family keeps following the edit when its font changes.

Without a window, setVisible on a label is probably just a flag and a repaint, with no show event and no polish. That means LayoutParts can set both brackets from fShowBrackets every time, and the isVisibleTo guard and its comment can go. Turning the brackets off still sets left and brackets to zero, so the edits widen as before. I should also confirm that a hidden graphic control gets no mouse from its host, so a hidden bracket never swallows clicks.

QTest::mouseClick needs a QWidget, so the click test has to send the label clicks through a helper from the UI test support, test::ClickOn. The edits themselves are still clicked directly. The test should still pin down that a left click on the real edit, the comma, the imaginary edit and the right bracket reports those four in that order as senders. It should also pin down that a right press on the left bracket reaches OnMouseDown with button 1, after four presses with button 0.